The dither matrix library can only produce ordered Bayer thresholds: the 16 x 16 and 8 x 8 matrices. Bayer orders leave a visible cross-hatch at mid tones, which is most noticeable in photos and smooth gradients. I want a blue-noise-like threshold order that can be generated at any reasonable width and height. It should tile without seams and use the same 0..4095 range as the other matrices. It must also be reproducible from a seed, so that a resource file built twice comes out the same. With it, the lit cells at every level should be spread evenly instead of forming a grid pattern.

Today the library builds thresholds only from BayerIndex, through Bayer16 and Bayer8, plus the offset rules. Every cell order is the recursive Bayer one, so at any level the lit cells line up on a regular lattice. That lattice is the cross-hatch. The shortfall is the kind of order, not its scaling, so I need a separate generator, declared in the header next to Bayer16 and Bayer8, taking width, height, a seed and a sigma that defaults to 1.5.

I'm going with void and cluster. It only needs a filter and two searches, "tightest lit cluster" and "largest dark void", and it produces a full ranking rather than a single pattern. I'll use a Gaussian filter, with distances taken the short way round on a torus so the tiled matrix has no seams. That means precomputing one kernel table indexed by wrapped offset (dx, dy) and keeping an energy array. Lighting or clearing a cell then adds or subtracts the kernel over all cells in one O(n) pass, instead of recomputing every energy from scratch after each step. The cost is still roughly quadratic in the cell count, which is why I cap each side at 256 and reject anything below 2 with invalid_argument. The largest sizes will be slow, but they are build-time only.

Determinism matters more than speed. The starting pattern is a tenth of the cells, but at least one, placed by a plain linear congruential generator seeded from the scrambled seed; cells already lit are skipped. Ties in the extreme search go to the lowest index, so the output depends only on the inputs. I avoid std::random distributions because their output differs between standard libraries. I need <cmath> for std::exp.

Next I relax the starting pattern: remove the tightest cluster, then light the largest void, and stop when the void found is the cell just removed. The loop is bounded by n rounds, so it cannot spin. Ranking then runs in two phases. First, on a saved copy of the stable pattern and its energy, I strip clusters one by one. The first one stripped gets rank initial − 1 and the last gets rank 0. Then I restore the copy and fill the largest void repeatedly, giving ranks from initial up to n − 1. Classic void and cluster switches to a minority-pixel view after half the cells are lit. I'm keeping the single least-energy-void rule throughout for simplicity. It should still spread cells well, though the upper half may be slightly less even.

The final scaling is rank × 4096 / n, done in 64-bit so it cannot overflow at 65536 cells. This maps ranks onto 0..4095 like the other matrices. At small sizes some threshold values are skipped; at more than 4096 cells, neighbouring ranks share a value. Callers that want a new matrix in a resource file still have to be wired up to it separately. That belongs with the resource builders, which need a look.

A test should pin down several things. Generation is deterministic for a fixed seed and sigma. Before scaling, the ranks form a permutation of 0..n−1; for a 64 × 64 matrix that means the output is exactly a permutation of 0..4095. All values stay within 0..4095. Sizes below 2 or above 256 throw. It would also help to check that the lit cells at a mid level have no two lit neighbours clumped much beyond what a blue-noise pattern allows, or at least that the pattern differs from Bayer8.